The message-box and print-dialog recorders are test doubles, but they are compiled into the production UI library next to the real Qt dialogs, so every application ships code that exists only for tests. They should live with the test support code instead. Tests must keep working as before: the same recorded data, the same scripted answers, and the same default answer when no script is queued.

Today the ui source file defines `RecordingMessageBoxes::show` and `texts()` beside `QtMessageBoxes::show`. `show` records the text, buttons, icon, title and the screen's mouse pointer. It answers from the script queue, or with `firstButton(request.buttons)` when the queue is empty. If scripted answers are required and none was queued, it throws `ScriptError` after recording the message, and it also throws when the answer is not one of the message's buttons. The print-dialog recorder sits the same way in the dialog source. I am moving both recorders into test-only code, and the test includes that still point at `platform/ui/recordingservices.h` need to be updated.

`isAnswerOf` is already declared in the header, but `firstButton` sits in the anonymous namespace, so a recorder outside this file cannot call it. I could copy the Yes/OK rule into the test code. I would rather declare `firstButton` in the header and move it out of the anonymous namespace, so the recorder's default answer stays the same rule the library uses. YesNo and YesNoCancel give Yes, and everything else gives OK. The tests should confirm that default. They should also check that required-script mode still records before throwing, and that a scripted answer that is not a button of the message is still rejected.